Today the fuzz harness drives its own input-controlled clock, while the unit tests read the real system time and assert loose before/after ranges, or inject a per-test clock. Everything should share one controllable clock covering both wall time and elapsed time. Then tests can assert exact timestamps and fuzz runs replay their timing deterministically.

FuzzInstances resets its fuzz-only clock in two places. One is beginInput, when instances are fresh. The other is endGeneration, after the pool is cleared and before the history file is truncated. That reset makes every replayed input sequence meet the same starting time. Now that the tests share a single clock in the TenvikTest namespace, FuzzClock is redundant. Keeping two fake clocks would let them drift apart, and the library seems to read a wall clock and an elapsed clock separately. A shared clock covers both, so fuzzing moves both as well. The fix here is to include TestClock.h instead of FuzzClock.h and call TenvikTest::TestClock::reset() at the same two points.

The reset has to bring both the wall and elapsed values back to their start values. The clock operation in the fuzz target needs the same swap, to TestClock::advance, and its script comment needs updating too. Replay via --history still depends on resets happening exactly at generation boundaries. The tests should pin down that both clocks read exactly their start values after a reset, and that replay reproduces identical timestamps.